When content shown inside the shell, such as a notice or document from the service, holds a form whose action points away from the app's own pages, submitting it hands that address to the system's default application. The address or body carries whatever the user typed, a password for instance. Such a submission should instead go nowhere, in the page and in a new window alike, and the standard-error log line should not reveal the address. Separately, a failure while turning a page message into a command should come back as that call's one rejection, not as an uncaught error.

Today the navigation policy handler ignores any navigation that is not to one of our own pages and passes the target to open_external. It does the same for new-window requests in on_create. open_external limits what it opens to browser, mail and phone addresses. A GET form aimed at an https address passes that filter, so the typed values end up in a browser URL. The navigation type tells me what I need. WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED and WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED identify form sends whatever the target scheme is. That is more dependable than inspecting the URL for a query string, because a POST carries its data in the body.

I'll add a small helper, drops_form_submission, and call it from both spots. In the policy handler, webkit_policy_decision_ignore has already run before open_external, so dropping only means skipping the hand-off. A form that targets our own page (is_own_page) is left alone. The helper logs one fixed line to stderr with no address in it, since the address is exactly what holds the typed text. Plain link clicks keep going through open_external unchanged.

In the message handler, command_request and the building of the CommandRequest currently sit outside the try. By that point the MessageResponder already exists and answers the call when it is destroyed. If command_request throws, the exception escapes the block whose catch turns errors into a rejection. That probably means either a second reply or an unhandled error. Moving those lines inside the try makes the responder the single answer. I still need to check that the catch rejects through the responder rather than replying separately. The JSON depth limit probably reaches this path when the page sends very deeply nested arguments.

Tests should cover both paths. A rendered notice or document containing a password form that posts to an outside address should send nothing and open no application. Relative links should do nothing, and a real web link should open exactly once, even with Ctrl held. JSON nested too deeply, whether from the page or in a reply, should yield a failure text while the program keeps running.